The sample boards in the File menu have no keyboard mnemonics, so keyboard users cannot pick one from the open menu with a single letter the way they can with the other File items. Every sample should get its own letter that no other File item already uses, whatever language the menu is shown in. Users also want a "High Contrast" choice in the View menu for colours that are easy to tell apart. Saved view options should already show in the very first picture drawn.

The File menu appends each sample board with wxGetTranslation(sample_boards[k].name), and those names carry no ampersand, so the samples get no mnemonic. I could write the ampersands into the sample names, but the letters free in English are not the ones free in another language, and translators would have to avoid clashes by hand. I would rather assign mnemonics once the File menu is complete, after Exit is appended. Items that already have one, such as E&xit and &Export Picture..., stay as they are. Separators are skipped, and the text after a tab, the accelerator, must not be counted. Each letter is chosen from those not yet taken. The menu test expects Easy Board &1 through &5, then &Hard Board 1, Har&d Board 2, Hard &Board 3 and Too D&ifficult, so the rule is to take a free digit if there is one and otherwise the first free character.

The High Contrast option is one more entry in view_items, labelled "High Con&trast". The size of that table probably has to match view_option_count and ID_VIEW_OPTIONS. Whether loading and saving the options and the drawing code already handle a sixth flag still needs a look.

In the constructor, the view options are read by LoadViewOptions only after the first picture has already been drawn. So I set reInitBuffer right after reading them, and the next paint draws with the loaded options. The test should pin the exact labels, their order, and the new View check item with its help text.